The sending layer falls back to CUPS by itself whenever no printing system has been installed, so it is tied to CUPS. Each program should supply its own printing system at start, and tests should still be able to override it. A program that supplies none should get a clear failure instead of silently using CUPS.

Right now CurrentPrintingSystem lazily builds a CupsPrintingSystem when nothing has been installed, and SetPrintingSystem(nullptr) brings CUPS back. That is why the printing-system source has to include the CUPS header, which keeps CUPS inside the sending layer. I want the CUPS code moved into a printers namespace that sits with the screens library. The sending layer then only holds two slots. One is the program's own system, set once at start through a new SetProgramPrintingSystem. The other is a test override set through SetPrintingSystem, and passing nullptr clears only that override, which brings back the program's own system.

If neither slot is set, I return a static NoPrintingSystem. Its InstalledPrinters and PrintTicket calls fail with a reason saying the program has no printing system. I prefer that to a null reference or an abort.

Elsewhere, callers and tests need to use printers::CupsPrintingSystem and printers::ParseCupsServer with the new includes. The terminal's startup also probably needs to register CUPS. Tests should pin down three things: the override wins over the program's own system, nullptr restores the program's own system, and having no system set gives failures that carry the reason.